When a firmware update fails, the updater always tells the user "DO NOT CYCLE POWER on the cameras!!!", even when the failure came before any firmware reached a camera. That warning is wrong in that case and can leave a user stuck: a camera left at another baud rate is found again only after a power cycle. The final message should warn only when some camera's flash may really have been written, and otherwise say plainly that power cycling is safe.

Today onClicked_Update tracks only allSucceeded. When any writer fails, the final message always carries the power-cycle warning, whatever stage the writer reached. A writer can fail early, before "Programming started", for example while changing the baud rate. In that case nothing was written, and the camera boots the old firmware as before. The warning also hurts there: a camera the update left at the fast rate is found again only after a power cycle. So I need to know, per failed camera, whether its flash may have been touched. The writer is the place that knows. I'll have it set an atomic flag just before the first write, and it stays false for a writer that stopped earlier. I'll expose that flag as flashTouched(), which is final once the thread stops, just like succeeded().

In the GUI I'll OR that flag into a local flashTouchedByFailure wherever a writer reports failure. I'll choose between the two sentences only in the failure branch, keeping the rest of the message as it is. The flag has to be set before any page goes out, including the acquisition disable. Being conservative is fine: it only keeps the warning. A test should pin down three cases. A failure before programming gives the safe-to-cycle text. A failure mid-write keeps the warning. With mixed cameras, any single touched failure is enough to warn.